The test fault injector can break the N-th call of one kind (and a second call of one kind after it), or cut the power from a given call onward. It cannot break two calls picked by their place in the whole sequence when those calls are of different kinds. Tests of the commit's recovery need to break any step and any later step, whatever calls those steps make, and then possibly cut the power. Calls should be chosen by their overall position, each with its own failure cause. Tests should also be able to ask how many planned failures actually happened.

Today FaultyEnv::Pass counts every call by kind and in a running total. Its plans are cut_at_ (everything from some total on fails), fail_call_/fail_at_ (the n-th call of one kind fails, or the process dies there), and then_call_/then_at_ (one more call of one kind fails with kIo). A second fault therefore has to be given as a count of one kind. The staging tests already work this way, with offsets counted from a failed flush. To break "step k, then step k+j" for every pair, I want to name calls by their total position, the same way CutPowerAt already does.

I'll add FailCallAt(n, cause), which stores total_ + n in a map from total count to Cause. The call is additive, so I can plan several such failures, and n = 0 adds none. Pass keeps its order of checks. The power cut comes first, then the per-kind failure, then the per-kind follow-up, then the map lookup on total_. All of that goes into one lambda so that every failing branch bumps a new failures_ counter in one place. I keep Failed() as "the first planned failure happened", which the map branch also sets. I add Failures() for the count across all schedules. A map lookup per call is cheap, and I prefer it to a growing list of ad hoc members like then_at_.

One edge: a planned total at or past the cut point is already covered by the cut, so it adds no extra failure. The Cause given is stored, and the map branch sets cause_ from it. The header comments need updating for all of this. A test over MemEnv should pin these points: a kNoSpace failure at call 2, a kIo failure at call 4, the power cut at 6 failing everything after it, the calls in between succeeding and actually changing files, Failures() reaching 4, and the final tree matching.